The prover is gaining demodulation: active unit equations rewrite kept and active clauses, and permutative equations such as commutativity must only rewrite when the result comes out smaller in the term ordering. That means many more ordering comparisons. Each one currently rebuilds a full variable-occurrence balance of both terms, even when one side is ground or when the two sides are already known to contain the same variables. The work is needed so that ordered rewriting stays cheap and does not slow down the search.

Right now `Ordering::compare` handles a variable on either side first. After that it clears `balance_`, calls `count_vars(s, 1)` and `count_vars(t, -1)`, and walks the map to set `s_more` and `t_more`. Those two flags decide whether a weight, precedence or argument verdict stands or becomes Incomparable. When one side is ground, the answer needs no counting: `s_more` holds exactly when s is not ground, and `t_more` exactly when t is not ground. If both are ground, both flags are false. I plan to ask `terms_.ground` for each side and take the counting path only when both sides contain variables.

Demodulation by a permutative unit equation compares lσ with rσ, and those two terms contain the same variables the same number of times. At the top level the variable check always passes, so I am adding `compare_same_variables`. It skips counting and decides by weight, then by `precedence`, then by the first argument pair that differs. A variable on either side falls back to `compare`. Pairs of arguments can have different variables, so for those I call the full `compare`, not the fast one. I stop at the first argument that is not Equal and return its result unchanged. Once the top check passes, a Greater or Less from the arguments needs no further downgrading. I am not caching groundness anywhere, because `terms_.ground` is presumably cheap already; I should check that.

Tests should pin down a few cases. Ground against non-ground must still give Incomparable in the direction where the ground side would otherwise win, and must give Less where it loses. Two ground terms must order by weight and precedence. On instances of f(x,y)=f(y,x), `compare_same_variables` must agree with `compare` for many substitutions.